The keypad entry points `KeypadCommand` and `KeypadPressed` are named in PascalCase, which breaks with the lowerCamelCase naming used by neighbours such as `keypadButtons`. The benchmark's calls should follow that convention so the code reads consistently and still builds against the header.

The benchmark's `type` helper splits a script on spaces. For the token 指数 it calls `KeypadCommand(s, 42)`. For a token that matches a keypad button's caption it calls `KeypadPressed`, and any other token goes to `InsertKey`. `BM_EveryEditingOperation` also times `KeypadCommand` for each button, at both the middle and the end boxes. The header declares these two functions beside `keypadButtons`, and that sibling is already lowerCamelCase. So these PascalCase names are the odd ones out, and I'm renaming them to `keypadCommand` and `keypadPressed`.

This is a pure rename with no behaviour change. I don't keep old-name aliases, because that would just make the inconsistency permanent. Every caller has to move at the same time: the definitions, the header comment that mentions `KeypadCommand(42)`, the editing tests, the page-answers test and the fuzzer. Several other helpers such as `layoutCurrentBox` and `writeAnswer` are getting the same treatment alongside. `InsertKey` stays as it is in this file for now. The existing tests and benchmark timings should come out unchanged, and a clean build is the main thing to confirm.